The Batch Run menu entry only shows a notice that the batch run window is not in this version and points users to sylvanor-batch. Users want to run batches from the main window. A batch run should use the retention priority set the project has chosen, values and species group alike, just as "&Calculate" does. That way both paths treat trees the same.

Today ApplyRetentionPriority finds the project's chosen set by name with Prj_SameName. It reads the fourteen weights from the set's fields, skipping the first two, which are the name and description. It then feeds the matching species group rows straight into the engine's RetPriSpeList through RPC_SetSpe, all inside c_MainWindowState. A batch run, probably built on the batch prescription types, needs the same chosen set. It cannot reach that logic without a window state and the engine list, and copying the lookup would let the two drift apart. So I am lifting the lookup into a free function over a d_PrjData. It fills a plain result: an array of kRetPriValues floats in field order, plus d_RetSpe rows in project order. ApplyRetentionPriority becomes one caller of it, and the kNoBatchWindow text goes away.

The function returns false when no set is found. It also returns false when the project's RetPri name is empty, so a blank choice is never matched by name against an unnamed set. The kRetPriSpecies cap stays with the engine path. The function returns every row of the group, and ApplyRetentionPriority still stops once RPC_SetSpe reaches the limit. How the batch side handles a group longer than that still needs a look. A test should check that an empty name and an unknown name both give false. It should also check the value order against the set's fields, and that only rows of the set's species group come back, in project order, with diameters and priority parsed.